The UI painting code for the notice box, the confirmation dialog and tooltips takes the whole application object, `app::RemoteApp`, and reaches into its loose members such as the pointer, the content rectangle and the notice. That ties the drawing code to the app class and makes it hard to paint or test without building the full application. The wanted outcome is that these UI functions work from the application's state alone, with the same behaviour and the same on-screen results. The pointer, layout, notice and form data should sit in grouped places.

Right now this header declares notice_rect, paint_notice, the confirmation text helpers, confirmation_panel_rect, paint_confirmation, tooltip_text, hover_target and paint_tooltip. All of them but confirmation_body and confirm_button_label take `app::RemoteApp`, some with `app::PendingConfirmation` or `app::UiIntent`, and it includes "app/remote_app.h". The implementations read fields like `app.pointer`, `app.content_rect_` and `app.notice` straight off the app. The sibling hit-region and session headers and the form painter follow the same pattern. So every painter depends on the full app class, even though it only needs plain state.

I'm moving the UI layer onto `state::AppState` from "state/app_state.h". That state groups the transient chrome (pointer, content_rect, notice, focused_field) under `chrome` and the form draft under `form`. The confirmation and intent types move into the `state` namespace too. I could keep passing RemoteApp and add accessors, which the existing trailing-underscore `content_rect_` field hints at. But that would keep the dependency I want gone. Changing the parameter type across all the UI headers at once keeps them consistent. add_hit_region, topmost_region_at and hit_region_of also have to take AppState, because the painters call them with the same object. The file-local find_profile helper that searched `app.profiles` goes away in the implementation. I still need to check where confirmation_title now finds the profile name, and that its "this saved connection" fallback for a missing profile still holds.

Everything else stays mechanical. The geometry is unchanged: the 224 default panel height, the notice box offsets, and the button bands 58 and 18 above the panel bottom. Callers in the app have to pass their state object now. Tests should pin down that the notice rect and confirmation panel rect come out the same for a given content rect. They should check that the confirmation title falls back when the profile is deleted. And they should check that hover_target still returns the topmost region's tooltip, all built from a bare AppState.